When a function table leaves a group unnamed, the wizard drops that group from its group list and group combo. After that, every later entry is treated as the wrong group. Its check box reads and writes another group's active flag. The address range label shows the wrong range. The combo jumps to the wrong rows. The volume to bass value editor opens for the wrong entries. Each entry must always act on its own group.

InitFuncTable skips any group whose display name is empty. Everywhere else, though, the position of an entry is taken as its group number. The check state comes from FuncGroupActive at count()+1. listQLVFuncGroupActiv_Click writes active[item+1] and labels GroupFirstObject[item]. FillCtrl reloads the flags by row. cmbQLVFunc_Click passes currentIndex to firstRowOfGroup. upDownGroupOfItem treats positions 6 to 10 as the up/down groups. Once a group below these is unnamed, every later position shifts by one, and the flags, ranges and up/down detection all drift.

I want each entry to carry its group number as item data under Qt::UserRole, and I will add a groupOfItem helper that returns -1 when there is no item. Recomputing the mapping from names at every call would repeat the skip logic in several places, so storing the number is simpler. The up/down test becomes a test on group numbers 6 to 10, and I rename the constants to match. The flag loops then index by g+1 instead of by row. Because the listed groups stop at ListedGroupLast, the old bound check against FuncGroupCount is probably no longer needed, but that is worth confirming. An empty combo selection also maps to -1. A test should use a table that leaves a low group unnamed and check three things: toggling an entry sets the right flag, the volume entry opens the editor, and the combo selects the group's first row.